Only one dial window can be open at a time. Today a dial that the program asks for on its own, such as an automatic redial or a scheduled dial, can be lost when another dial window, for example an update or mail check, happens to be open. It should wait for that window to close and then run. Asking for the same dial twice while it waits should not make it run twice. The schedule's status line should show that the scheduled dial is waiting rather than saying it has stopped.

In the composition root, the window opener's check callback calls CDialDlg::RunCheck directly. CDialDlg allows only one window, and a request for another just brings the open one to the front. So an automatic redial or a scheduled dial that arrives while a check window is open simply vanishes. I am routing checks through a gate, CDialWindowGate::Check, instead. The gate owns a queue of waiting requests and decides whether a request waits, takes the place of a finished window, or brings the open one forward. CDialDlg's destructor tells the gate the window has closed, and IsOver and GiveWay on the dialog let a finished check make room for a program dial.

Here I have three things to do. I include the gate header and send the check callback through it. I give the schedule ticker a SetDialWaits callback that asks whether a ProgramDial request is queued, so its status line can say the dial is waiting instead of "stopped". In the destructor I clear the gate's queue right after the monitor shuts down and before the tray and router go. Queued requests hold parts that refer to objects destroyed further down, so they must not outlive those objects. The queue is a process-wide static, which is why I clear it explicitly.

A test should pin down several cases. A finished check gives way to a program dial. While a dial runs, a check waits and a repeated identical dial is absorbed. When the dial window closes, the waiting check runs. While a check runs, two program dials are kept as one and dial once it closes. The test cleanup must clear the queue as well.